Some test files do not match the project's formatter style. One `WriteFile` call in the lifecycle window test runs past the column limit. Other test files have similar stray breaks and blank lines. The tests should be reformatted with no change in behaviour, so that running the formatter leaves them untouched and future changes show only real edits.

In `TheRecordIsShownEditedAndSavedWithSalva`, the `WriteFile` call has the path on its first line and the `TestSigner().Sign(...)` expression on one continuation line. That line is too long for the formatter's column limit, probably the cause of the formatter's complaint. The formatter would rather break right after the opening parenthesis and put each argument on its own indented line. I follow that layout instead of inventing my own wrapping, because a hand-picked wrap would only get rewritten the next time someone runs the formatter. The same reasoning applies to the signature verdict tests. There I drop a doubled blank line, split string concatenations at the `+` operator, and rewrap a ternary the way the formatter wants.

None of this changes tokens or semantics. The arguments, the signed form `SignedForm::Der`, and the file names stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter produces no further edits on these files.